kostra's browser page should show a drawing of each run and replay it step by step, the same way kostra-dot's --html page does. It should also allow picking an edge by clicking it for tasks 4 and 5. Today the page data, the words and the UTF-8 check sit with the page's own script and styles, so the browser build cannot reuse them without pulling all of that in.

The header already declares writePageData and writePageWords next to writePage, and writePage takes kostra-dot's own SVG from dot. kostra's browser page lays the drawing out with Graphviz itself, so it needs only the data and the words, not the page's script and styles. I want PageData.cpp to write the data and the words without depending on any of the page's assets, and the header comment should say so. The browser's writers also put texts into a page, so they need the same UTF-8 check as writePage. That check is probably local to the page code now. I'll expose it as utf8SequenceLength(s, i), which returns the length of the valid sequence at s[i], or 0 for a stray continuation byte, an overlong form, a surrogate, anything past U+10FFFF or a cut sequence. That needs <cstddef> for std::size_t.

kostra-dot's side is meanwhile moving graph reading and the size limits behind preparePage and readDrawnGraph, so that both front ends share them. Tests should cover each rejection case of utf8SequenceLength: an overlong two-byte form, the surrogate range, the code point just after U+10FFFF, and a sequence cut at the end of s. They should also cover valid one-byte to four-byte sequences, and check that the page data written by the separate unit stays the same.